Saving a file atomically is not durable enough today. The data is only flushed, not synced to disk, so a crash can lose it. A symbolic link at the target gets replaced by a regular file, and the replaced file loses its permissions. Saves should survive a crash, keep links intact and keep file modes.

The documented contract of writeFileAtomic says it writes the parts into a new temporary file beside the target, created exclusively, flushes it and renames it over the target. Flushing only empties the user-space buffers. After a power loss the rename can be on disk while the data is not, and the rename itself can be lost because the folder entry was never synced. Renaming onto a path that is a symbolic link swaps out the link, not the file it points to. The new temporary file also carries default permissions instead of the old file's mode.

I plan to fix this inside the existing function and keep its signature, so callers, including the single-string inline overload, stay the same. The steps are: resolve the link first and put the temporary file beside the real file, sync it, copy the mode of the existing file, rename, then sync the folder. The comment has to describe all of this.

Edge cases to check: a dangling link, a target that does not exist yet (no mode to copy), and the cleanup and *error on each new failure path. Tests should confirm that a link survives and that its target changes, and that the mode is kept.